The live panels (spectrum, scope and waveform) each have two ways of being drawn: our own pixel code writing into canvases, or ordinary Graphics calls. The pixel path copies decor pixels in and out, carves holes in the cached decor, and depends on a measured cost threshold and on test-only switches. Every drawing change has to be made and checked twice. I want a single way of drawing these panels, through the Graphics. The picture should stay the same, and the decor and live repaint behaviour should not change.

Right now, when caching is on at unit scale, paint excludes three pixel areas from the decor draw. These are getSpectrumPixelArea when isSpectrumDrawnByPixels holds, getScopePixelArea and getWaveformPixelArea. paintLive then calls drawOnCanvas for the scope and waveform. Each canvas takes the decor beneath from decorCache, and the dots or columns are written with canvas.fillRect, the dots using precomputed PixelARGB shades and the columns each their tone's colour. If a pixel area is empty, the same dots and columns go through g.fillRect instead. The waveform only gets a canvas when WaveformShape::isCheaperByPixels says ih * iw / n is at most 180. The scope gets one whenever it is shown and areScopeAndWaveformDrawnByPixels holds, which needs both paintCaching and scopeAndWaveformPixelCode.

The trouble is that both paths render the same shapes. Shape geometry drives both, but the colour handling is written twice, and the two can drift apart. The scope path has to copy the Graphics behaviour of the opacity replacing the colour's alpha. The pixel path also reaches into other code. It needs the decor's image through DecorCache, which uses copyOpaqueImage, and it needs clip exclusions in paint. It carries a cost heuristic that only holds on the machine where it was measured. The benchmark and tests keep flags whose only job is to compare the two paths. The spectrum has the same split: it does column-by-column line filling with a PanelCanvas, a cached "covered" image and a gradient.

The code suggests two other options. I could keep the pixel path and tidy it, or reduce the spectrum, scope and waveform switches to a single one. Either way the second renderer stays alive, and its upkeep is the real cost. The Graphics fallback already exists for each panel and is correct. So I keep it as the only path. I delete getPixelArea from ScopeShape and WaveformShape, isCheaperByPixels, the canvas branches, the three pixel-area and "drawn by pixels" functions, and the PixelCanvas include. In paintLive the scope sets t.c3 once and sets the opacity per dot. setOpacity(1.0f) afterwards stays as it is. The waveform sets colourOf(tone) per column.

With no canvases, the decor has to be drawn everywhere again. The ScopedSaveState and the excludeClipRegion calls in paint go, and decorCache.draw runs with the plain clip. The comment about unit scale then refers only to the decor's image. DecorCache::draw loses its copyOpaqueImage shortcut and always uses drawImage. The header drops SpectrumLine, the pixel-area declarations, spectrumPixelCode, scopeAndWaveformPixelCode, SpectrumPixels, scopeCanvas and waveformCanvas, along with the PanelCanvas and PixelCanvas includes. The spectrum moves to real paths, stroking the curve and the peak-hold line. A mitred stroke can reach further than the old one-pixel margin. SpectrumAxes therefore needs a strokeReach, half the thickness plus three thicknesses, so that the curve's repaint area still covers the stroke. The benchmark's graphics_spectrum and scope_waveform ratios go too.

One edge case is the high-density path. Caching was already off there, so the Graphics drawing it already used does not change. Another is the big view's tall waveform, which already went through the Graphics because the heuristic rejected the canvas. The small strip's waveform and the scope are the ones whose rendering really changes. It is worth checking that antialiased fillRect on fractional dot and column rectangles looks acceptable next to the old pixel fills. Anything else that still refers to the deleted members, including tests or PanelCanvas and PixelCanvas themselves, needs a look. Those files may become dead.

Tests should confirm a few things. A partial tick repaint should match a full repaint over the scope, the waveform and the spectrum, with the decor present under the dots and columns now that nothing is excluded. The spectrum's curve area should contain the stroked line, including sharp peaks, given the new reach. Painting with paintCaching on and off should give matching images over these panels.